Every GUI test and benchmark repeats the same startup and teardown: set the headless screen size, register the common controls, start the headless window system, point g_SkinFolder at the default skin, load it into g_pSkinManager, and later destroy it. These copies have begun to drift apart. Tests should share one definition of "headless display with the program's skin loaded", so changes happen in a single place.

In this benchmark's Program constructor I set the headless size to 1280 by 800, call RegisterCommonControls and InitWindowSystem(Headless), build g_SkinFolder from LUMORA_SOURCE_DIR, and load it with duLoadStyleW(..., 0). The destructor destroys g_pSkinManager when it is set and then nulls it. Other tests hold near-identical copies, and they already differ. One passes 1 instead of 0 to duLoadStyleW. One destroys without a null check. One skips the screen size entirely. I want a shared helper in tests/support/ProgramSkin.h with StartHeadlessWindows(w, h), LoadProgramSkin and UnloadProgramSkin, plus a fixture base for suites that only need setup, rather than leaving each file its own copy.

Here, construction still has to bail out early when the window system fails to start. After loading, I keep checking g_pSkinManager rather than the helper's return value, so the early return before mkdtemp behaves as it does now. UnloadProgramSkin should tolerate a null manager, because the destructor can run after a failed load. The platform/widgets/CommonControls.h include goes away, since the helper now registers the controls. I still need to confirm that the helper's default style flag is 0, which this file uses. A sensible check is that the helper leaves g_pSkinManager null after unloading and that loading twice in a process behaves.